In the window, the bakers' base-temperature sum cannot be used yet; it is only on the command line. Bakers want a menu entry (Ctrl+B) to work out the pouring water from their base. They want the sum shown in the copied text and JSON while the target still equals that water. The entry should stay greyed out, with a reason, outside the water-temperature mode.

Today the header offers baseTemperatureLine, which formats the sum, and the command line carries the base in each Answered row as a separate optional that it passes to answerJson. The window has no notion of it. Once the base can be applied in the window and undone, redone or overwritten, a separate optional goes stale. So I want the base derived from the window itself. If the last-applied terms still check out, the selected modes include temperatures, and H1 still reads exactly the unrounded water they give, the base is in use. Otherwise it is not. That way, typing another target drops the sum with no extra bookkeeping.

This calls for baseInUse(Window) and baseLines(Window) in the header. calculationText appends the base lines before the recipe lines. The base field goes out of Answered, and answerJson loses its base parameter. A new action needs a disabled reason and help text. baseLines returns nothing on a fault and adds the mix line only when both hot and cold are known. The test should pin several things: nothing happens in mode 1, H1 becomes 18, and the sum appears in the text. The mix should land near 18, undo and redo should work, and the line should vanish after another target is pasted.